The shape test files each pull helpers from the mycad::test namespace one name at a time, and the lists have drifted. Some helpers get imported with a using-declaration, others are written out with the full mycad::test:: prefix at the call site. Adding a new helper to a test means editing the import list too.

I'd like these files to bring in the test namespace consistently, so helpers can be called by their plain names. In the polygon tests, the hit-inside-only checks should sit with the drawing test whose comment already says the shape is drawn and hit at zoom 1.

At the top of the polygon test file there are separate using-declarations for FakeOwner, ExpectHits, Surface and, set apart by a stray blank line, Click. The sibling test files follow the same pattern with their own slightly different lists: ExpectHandles here, DrawWithMouse there. A couple of them still spell out mycad::test::ShapeState in full. Whenever a test starts using another helper, its list has to grow. I'll replace each list with a single using-directive for mycad::test. The test files already do the same with mycad itself, and these helpers are all test-only utilities. The fully qualified ShapeState calls can then drop their prefix.

The other option is to keep per-name declarations and just make them complete. That still has to be kept in step with every helper the file uses. A blanket directive could clash if something in mycad::test shares a name with something in mycad or the test file's anonymous namespace. That needs a look when building, especially for short names like Click or Surface.

In this file, HitOnlyInsideItsOutline is a standalone test that builds its own owner and surface. The drawing test nearby is introduced by the comment "Drawn and hit at zoom 1 in the mouse tests." I'll move the hit checks into that test and rename it DrawsFilledWithHandlesAtEveryCornerAndIsHitOnlyInside. The triangle checks will then reuse its owner, its 160×160 surface and canvas `c`.

The expectations should be carried over as they are. Points 20,20 and 48,48 hit. Points 53,53 and 50,-2, just past the edges where a line's tolerance band would still catch them, miss. At zoom 2, 150,40 hits and 150,60 misses. The zoom change has to stay after the hot-drawing assertions so it can't affect them. I'll also check that the shared owner's zoom starts at 1 when the triangle's first hits are tested.